The claim-ahead worker that walks the import folder in parts can throw, for example when memory runs out while listing or claiming files. Today that exception escapes its run loop and can take the whole program down. The exception should instead reach the import cycle as an ordinary listing failure, reported like a folder that cannot be listed, so the program keeps running.

ClaimAhead::run loops over ListOrderFiles, taking up to filesPerListing files per part, starting after the last name seen. For each part it puts the listing without its files and then claims those files one at a time. It stops when a claim fails, when the listing carries an error, or when part.last equals the previous cursor. Nothing catches exceptions. A std::bad_alloc or any other std::exception thrown from ListOrderFiles or from claim therefore leaves run before the mutex is locked and m_done is set. The consumer probably waits forever, or the program terminates. The path already has a channel for failure: a FolderListing with a non-empty error. So I wrap the loop in a try and, in the catch, put a FolderListing whose error is QString::fromLocal8Bit(e.what()). The existing m_done code then runs normally. I am not retrying or catching per file, because after an out-of-memory error partial progress is not worth trusting.

There is an edge case. Building the error QString, or calling put itself, could throw again inside the catch. I accept that as a second failure and do not guard against it. I still need to check that consumers treat a listing that has an error but an empty last value correctly. A test should force claim or the listing to throw, then check that one error listing carrying the exception's text arrives and that the done flag is still set.